The demo's start-up never sets up the GL entry points, render targets or shader programs, and shutdown never frees them. Effects that need offscreen passes or shaders have nothing ready when they initialise. Start-up should prepare these after the textures are uploaded and before the effects are registered. Shutdown should free them before the engine goes down, and the header comment should describe the new order.

Today startUp runs the display choice, the engine window, the archive, the title, the texture parameters and rvkUploadTextures. It then goes straight to registerEffects, the BeatMeter and BeatClock, effect initialisation, and the timer and music. shutDown only resets gamma and calls rvkShutDown. Nothing creates render targets or compiles shaders, so any effect that wants them in its init has nothing to use. I will initialise the render target pool and create the shader manager right after the texture upload. That keeps them inside the protected region, so a text exception from a failed GL lookup or a failed shader compile is reported as "Exception: %s" and goes to shutdown like every other start-up error.

They have to come before registerEffects, because effect init will probably look up targets and programs. In shutDown I release both before rvkSetGamma and rvkShutDown, while the GL context still exists. Shutdown also runs after a start-up exception, so I still need to check that both releases are harmless when the matching init never ran. The direct GL/gl.h include probably goes away, with the GL enums used here coming in through the new render headers. That needs checking. The header comment needs the new start-up order. A test should pin down that order, and that an exception thrown from the shader setup still ends in a clean shutdown.